The test suites each carry their own copy of the helpers that turn a vtkUnsignedCharArray into a byte vector and back. The mesh fixtures call them ToBytes and ToArray, the CT volume fixtures call them Bytes and Array, and the JPEG16 codec test defines a third private pair. The copies differ only in small ways, and the name Bytes is used both as a type and as a function, which makes tests hard to read. I want a single shared pair with one consistent naming, used by every test in the same way. Nothing the tests check should change.

Today the polydata compressor tests call ToBytes(buffer) to read a packed buffer as a Bytes vector. That function, and its inverse ToArray, are declared in the QlmMeshFixtures header and defined in its source file. They copy GetNumberOfValues() bytes starting at GetPointer(0) and use a null pointer when the array is empty. The CT fixtures and the JPEG16 test hold the same logic under the names Bytes and Array. The cause is duplication: there is no shared home for this helper.

I'm moving the conversion into one QlmBytes unit with FromArray and ToArray, along with ReadFile and WriteFile. Each fixture header pulls the functions in with a using-declaration, so test files that already include their fixture header need no new include. I'm choosing FromArray over keeping ToBytes because Bytes stays a type name and should not also be a verb, and FromArray pairs clearly with ToArray.

An alternative is to keep the fixture functions and have them forward to the shared ones. That would leave three names for one operation, so I'd rather rename every call site. In this file that means the five ToBytes calls become FromArray, in the one-triangle test, the closed-mesh test, the quad/triangle comparison and OneTriangleBuffer. The CT, image compressor and JPEG16 tests get the same rename, and their Array calls become ToArray.

The edge case to preserve is an empty array. The shared FromArray still avoids dereferencing when the count is zero. The shared ToArray calls std::copy on an empty range, which writes nothing. The empty-mesh test, which compares the whole buffer against a fixed byte list, pins down that the bytes come through unchanged. The existing assertions are the test: they should pass untouched, since only the helper's name and location change.